Two screens in the sample data tell the player things that are not true. When a survival run ends because the player is caught, with plenty of time still on the clock, the results header still reads as if the time had run out. The help screen, reached from the main menu, describes the keys differently from how the game actually reads them: menu movement, level select paging, and what F6 and F3 do. Both texts need to match the game, and the whole-program scenarios should guard the words these screens show, not just their frames.

The scenario tests drive the whole program over the sample data tree with scripted keys. They check that levels can be walked, collected, died in and completed, and that frames look as a player would see them. Nothing in them reads the words a screen shows. A header or help text can drift from the game's behaviour without any test noticing. The survival results header and the help screen are the two places where that has happened, so I want scenarios that look at the words themselves.

I can't read words from pixels in a headless run, and OCR would be fragile. The words do exist in the data, though. A sprite controller's element is a cGlaElementSprite, whose frames carry key names. The sample scene file built by the data generator (datagen::BuildHudScenes, datagen::BuildFrontendScenes) can look up a picture by that name with FindArt, and the PictureDesc label holds the text, with lines separated by '|'. I'll add a small helper that dynamic_casts the element, takes the first key, finds the art, and joins the lines with single spaces. It returns empty when there is no sprite, no key, or no such picture. That way the test reads exactly what the generator drew onto the texture the sprite shows, and it needs GlaElement.h, SampleScenes.h and cctype. Before relying on it, I'll confirm that the first frame key really names the art the file builds.

For the survival case, I start in level 200, hold Right into the killer's patrol, and wait up to 600 frames for deathSequence. Then I release the keys and wait for the results panel. To make sure this is a death and not a timeout, I assert that survivalCountdown is still greater than 60 * 30, which is more than a minute if the count is in frames at 30 per second. The "title" sprite in resultsScene must be visible and have an image. Its words, lowercased, must not contain "time". A case-insensitive search covers "Time's up" as well as "out of time". An empty result fails outright, so a missing picture can't pass as a header that merely avoids the word.

For the help screen, I start at the main menu and press Down, at most 8 times, until focusIndex reaches 4, which is probably the help button. Then I press Return and wait for StateHelp. The "help" sprite in scrHelp_000 is read the same way. I check a set of phrases as substrings, each failing with the missing phrase and the full text. The phrases cover pause, results and leave menus moving with Up/Down or W/S and not with Left/Right. They also cover the level select moving tile by tile and turning the page at the edge, F6 dropping the player out of view in levels not made for it (even letting it reach the end), and only F3 bringing the level back. Joining lines with spaces matters here, because a phrase may wrap across a '|' in the label.

The tests alone will fail until the data changes. The header wording in the HUD scene and the help label in the frontend scenes both need rewriting. The header needs one wording that fits both endings, since the results scene probably uses one title either way. The help label needs to say exactly these phrases. I still need to check how the help text is wrapped, so that the joined form gives these phrases verbatim.

I'll also widen the file's opening comment to say the scenarios guard the words the screens show, alongside frames and play.